The file-system scan does not take part in archive flags. A scan cannot see whether a data set's archive state needs attention, and a scan of a whole resource leaves no record of what it met. Scans should read archive flags for the resource they walk, so that selection and backup can rely on accurate archive state.

At present FsScan::begin takes the resource configurations, the scan request and the output scan, and the scan walks the tree reporting each name and its FsMeta. Nothing tells it where archive flags live or which resource they belong to. Another class has the same gap: it carries a restoreAccessTime_ boolean, which is being replaced by an ArchiveContext holding the flags, connection and resource. I pass an ArchiveContext into begin by value. The scan fills in the resolved resource itself, since the scan is where the first name-list entry is matched to a resource. It also exposes archive() so consumers can read flags through it.

When the scan covers a whole resource, I keep an ArchiveFlags::Sweep to record what it meets. That probably allows flags for entries that no longer exist to be dropped afterwards, but how the sweep gets finished still needs checking. Partial scans must not sweep, or they would wrongly discard flags outside their range. FsMeta gains a device number next to the inode, so flag records can probably be keyed by device and inode. Tests should cover the resource being set on the context, a sweep existing only for whole-resource scans, and device being filled by readMeta. Every caller of begin needs updating.